The multicast and unicast live-audio receivers handle each datagram with a sequence rule that only compares a packet against the last sequence number seen. Reordered or late packets are either logged and dropped or mishandled, and losses are not reported. Both receivers should tolerate modest reordering, report each loss once, and say clearly when the live audio ends.

Today `MulticastChannelReceiver::HandleDatagram` takes the FIFO from `Buffer()` and runs `MulticastDatagramRule` against `lastSeq_`. It also passes whether a FIFO exists and how full it is. `ApplyDatagramEffect` then appends, clears or logs out-of-order. A late number simply becomes the new `lastSeq_`, and above `MulticastClearThreshold` every accepted RTP-framed datagram clears the FIFO. Because the rule sees only one previous number, it cannot hold a slightly-early packet until the gap fills, and it cannot count losses. I will replace the per-datagram effect with a per-receiver sequence window that is fed parsed datagrams (`ParseLiveDatagram` with the multicast 16-byte header) and a steady-clock timestamp. The window then decides when a gap counts as loss. Multicast gets its own policy, because its clearing behaviour differs from unicast, which uses the default policy. `CreateBuffer` therefore needs to take the policy.

The case where clean-up has started stays the same: no intake means the datagram is ignored, and the old `fifoExists` flag is no longer needed. `RunBursts` gains an "ended" message prefix so the end of the stream is reported. The unicast receiver, the fuzzer and the benchmark need the same move. Tests should check that reordered input within the window is delivered in order, that each loss is reported once along with its byte count, that payload bounds stay inside the datagram, and that the feed never exceeds capacity.